While the reverb rests, its detune phase still has to move on, so that output after the rest matches output from a reverb that never rested. That phase should take the same steps, frame by frame, that the running blocks take, and no longer depend on the shared phase-step header.

In `ReverbAlgo::process`, the resting branch gets its new detune phase from `AdvancePhase(mDetunePhase, detuneIncrement(), n)`, which comes from `phase_steps.h`. It then wraps the result with `phase - std::floor(phase)` and writes zeros to both outputs. Resting is only correct if the phase it leaves behind is bit-for-bit what the running path would reach. The running path steps the phase in `planDetunedReads`. I want the rest to reproduce those steps directly, not trust a shared helper to round the same way, and I expect the header to be dropped. So I read `detuneIncrement()` once, add it to a local copy of `mDetunePhase` once per frame for `n` frames, and wrap once at the end as before. I need to check that `planDetunedReads` also accumulates frame by frame and wraps only where this branch does. If it wraps at other points, the results drift apart in the low bits. When `n` is 0 the phase is just wrapped.

The include goes from this file, and I need to find any other file that still calls `AdvancePhase` before the header can be deleted. The test to rely on is a rest scene that compares a side allowed to rest with one that is not, sample for sample. It should use odd block sizes such as 37 frames and run long enough after the rest for any phase difference to show in the detuned reads.